View state names such as "停止", "开始计算" and "单选框1.选中" are typed out as raw Gbk strings at every call to ApplyViewState, in the UI handlers, the race and practice code, and the tests. A typo in any copy silently matches no view, so nothing happens. Each view's name should be spelled out in one place and reused everywhere.

Right now ApplyViewState compares its argument against five literal Gbk strings in a chain of independent ifs. The callers build the same strings again: FreeModeClicked, ContestModeClicked, StartClicked and StopClicked here, plus MainWindowCreated, the practice-complete check, the sprite Step function, the soak run and the free-mode tests. If any copy is misspelled, CompareText never returns 0, and the handler silently leaves the window unchanged. I'll declare named constants on View (initial, freeModeChosen, runStarted, stopped, contestModeChosen), each holding the same Gbk text. ApplyViewState then loops over a table that pairs each name with its step function, in the same order the ifs used. I'm keeping Text rather than switching to an enum, which would be the bigger rewrite, so existing callers and comparisons keep working.

Edge case: the table holds references to the static Text objects. Nothing may use it during static initialization, but it is only read at runtime, so that's fine. Because every entry is still compared, an unknown name still matches nothing. Every call site across the files has to switch over. The existing stopTwiceLooksLikeStopOnce test should still pass, and tests should confirm that each constant reaches its view.